A shell that the configuration marks as crash protected gets no protection today. The launcher starts it, switches the shell setting, and stops caring about it. If that shell crashes, the user is left at an empty desktop and the only way out is to log off or restart. Once such a shell is started, its process should be watched, and the shell should be started again whenever it crashes. That watching has to begin at once, so a crash that comes early is covered too. The help text must not grow wider for an option that only the launcher itself uses.

The command line already has one internal option, the guard. It takes a launcher PID and is marked quiet, meaning only the launcher itself uses it. A crash protected shell needs the same sort of helper: a separate process that outlives the launcher's script and watches the shell process. So I am adding a second internal entry to `TCommandLine::Options()`, backed by `TShellWatcher`. Its handler, `Watch`, lets `TShellWatcher::FromArguments` parse the arguments into the shell's details and the process to watch, returns `ExitUsage` when that parsing fails, and otherwise builds a `TShellIO` and runs `TShellWatcher` on the process. Putting the parsing and the option name in the watcher keeps the launching side and the watching side in agreement. The caller side already fits. `LaunchAsShell` now receives the shell item, and `whenStarted` receives the `ProgramStart`, whose `Process` has become a held handle rather than an identity. Watching starts inside that callback so that a crash during the launch pause is answered as well. Win32 `Execute` has to keep `hProcess` through `Hold` rather than close it.

The help output needs care. Today the column width is the widest option name plus its arguments, and every left cell is padded to that width. The watcher's argument string is probably long, and letting it set the width would push every user-facing line to the right. So quiet options no longer count toward the width. Because a quiet option's left cell can now be wider than the column, padding uses the larger of the width and the cell's own length, so the cell is never cut short. The text stays whole, and only that one line runs wider.

Tests should check three things. Help lines for user-visible options keep the same alignment as before. The watcher option still appears in the help with its full argument text. Malformed watcher arguments give the usage exit code. Whether the start path and the watcher can both change the shell setting at the same time still needs a look.